When a cleanup won't start because the temporary orvalo_temp database holds rows from an unfinished run, two messages read badly. First, the intro gives a date range even when only one table is involved, where it adds nothing. Second, if the leftovers can't be examined, the warning opens with the core's rejection text, which talks about command-line orders that mean nothing in the form. Both should read sensibly to a form user.

Introduccion builds the explanation for a SobranteParaElegir. Today it appends "Sus fechas van del … al …" whenever Desde is non-empty. With only one table in s.Estado.Tablas, the listing from Tablas already covers it, and the range is probably redundant. So I'll also require at least two tables before adding the range, keeping the empty-Desde check. In OfreceReponer, the failure callback takes rechazo.Mensaje and puts it before the error or the string left in descrito. That text comes from the core and speaks of command-line orders, which is misleading inside frmNalvora.

I'll stop capturing the message and write the warning directly. It says orvalo_temp holds rows from an unfinished run that could not be reviewed. Then it gives the exception text or the described string, and ends with kNoSeInicio. I still need to confirm kNoSeInicio exists in this file's namespace with suitable wording and spacing. I'd rather drop the core message than try to filter it, because its phrasing isn't under the form's control. The rechazo parameter is then probably only used elsewhere, or not at all, which needs a check for unused-parameter warnings. Tests should check that the range is omitted for one table and kept for two, and that the failure warning never contains rechazo.Mensaje.